Skin bitmaps in the UI are drawn with plain image drawing wherever a widget paints at the current scale factor. When the interface is scaled, images such as the mod wheel filmstrip can look poor, and each widget handles this alone. All scaled skin images should go through one shared drawing path so they look consistent at every scale.

Today `WheelCnt::paint` sets opacity to 1 and calls `g.drawImage` directly. The destination is 31 by 112 multiplied by `scale` and truncated to int. The source is the 31 by 112 cell at `frame * 31` in `wheelFilm`. Many other widgets follow the same pattern. So how an image looks when resampled depends on whatever state the Graphics context carries, and there is no single place to improve it. I could set resampling quality in each paint method, but that scatters the policy across many files. I'd rather have one helper in the widgets area, probably in a new header, with the same argument order as `drawImage`. Each call site then becomes a rename plus an include.

The filmstrip case matters most. The helper has to honour the source sub-rectangle exactly so neighbouring frames don't bleed in. It must also respect the opacity set just before the call. Every other widget that draws a scaled skin image needs the same switch. A test should check that at scale 1 the output matches the old drawing, and that at a fractional scale only the selected frame's pixels appear.